Removing shapes, layers or slices and then undoing leaves ownership unclear. Removed objects are never reliably freed once the remove command is discarded from history. The snapshot copies the command keeps are tied to the live document rather than to the command. When several removed items are restored together, they can come back in the wrong stacking order if they were selected in a different order than they sit in their list. Removed objects should belong to the command and be freed with it, and undo should always rebuild the original order, matching how group and ungroup now behave.

Today `SketchCommandRemove` takes objects out of their lists with a bare `removeOne`. On destruction it deletes its clones through `QPointer`, which suggests the clones have a parent that may delete them first. Beyond its clones, the only thing it frees is slices, through `deleteDetachedSlices` when executed. A removed shape or layer stays a child of its former layer or document while sitting in no list. So either it leaks until the document dies, or the document deletes it while the command still points at it. Neither matches the rule that add, group and ungroup are moving to: once something is out of every list, the command owns it.

The ordering bug is in `putBack`. Restore walks `m_shapes`, `m_layers` or `m_slices` in selection order and inserts each at its recorded index. If a higher index goes in before a lower one, the later insert shifts the earlier item and the final order is wrong. The fix is to collect the items that need reinserting and hand them to the shared helper in lowest-index-first order. Items already in their list just get their clone copied back. Ungroup used to do this with its own `stable_sort` and an `INT_MAX` rank for index -1, so items in no list probably still go on top at the end. The shared `SketchListEdit` `takeOut`/`putBack` pair should replace every direct list edit here. I pass the owner as parent when putting back: the document for layers, the layer for shapes, and `nullptr` for slices, which aren't parented that way. Taking out probably clears the parent, and I need to check that the helper does this. I could keep a local template and just sort, but then the parenting rule would live in one more place.

Shapes are the tricky case. `removeActive()` may remove only the active point of a path and leave the shape in its layer. That shape is not the command's and must not be deleted. So in `removeShapes` I record, per shape, whether it was listed before and is unlisted after. Only then do I detach its parent and count it as taken. `m_taken` is cleared on every run, because redo replays `removeShapes` and the outcome per shape must reflect the latest run. The destructor deletes shapes only when executed and only where `m_taken` is true. For layers, no point-level case exists, so a layer with no parent after execution is the command's. Slices keep going through `deleteDetachedSlices`.

Clones must not hang off live objects. Shape clones go through `detachedClone`, which group and ungroup now also use. Layer clones get `setParent(nullptr)` right after `clone()`. With that, the destructor can simply `qDeleteAll` the clone lists instead of guarding with `QPointer`. Restoring a layer that is still listed now dereferences its clone without a null check, which is fine since every clone is created in the constructor.

Two smaller cleanups ride along. I replace the literal `2` in `setActiveHandle` with `SketchHandleInside`, as in the add command. The layer restore loop now skips layers without a document instead of `continue`-ing mid-branch. The header still needs a look to add `m_taken` and drop the `putBack` template declaration.

Tests should cover several cases. Removing several shapes selected in reverse index order and undoing must restore the exact original order, and the same for layers and slices. Removing a single path point must leave the shape in its layer after the command is destroyed, with no double delete. Destroying an executed remove must free the taken shapes and layers. Destroying an undone one must free only the clones. Redo after undo of a point removal must recompute `m_taken` correctly.